Two gaps exist today. A fit window may start below zero, though durations are never negative, so the fit models an exponential where no event can occur. Also, with the histogram method and t max past the displayed classes, the fit silently covers a shorter range. Negative starts should be refused, and the short range should be reported to the user in French.

This file maps each Status and Warning to its name and its French text. The window_refused message currently says only that t min must be below t max and both must be finite. In fit_lifetime the check is about to gain t_min >= 0, so this message has to state that t min must also be positive or zero. Otherwise a refused window of [-100 ; 800] would be explained by a rule it does not break. The histogram fit will also record the classes it actually fitted in model_lower and model_upper, and will add a new warning, window_beyond_classes, when t max is past the shown classes.

Each switch over Warning needs its case, or the name and text come back empty. The name "window_beyond_classes" goes into the JSON warnings list, which is now always emitted. The French text ends with "ajusté sur" because the caller probably appends the fitted interval, as in "[10 ; 800]". The tests should pin down that status line exactly and check that the JSON warnings array contains the name.